A unit that is halted after it has crossed the border into the next cell of its path, but before reaching its step target there, keeps both cells closed in its side's occupancy. It is left to enter the new cell in a later frame, and a unit that never moves again (immobilised, routed, knocked out) holds two cells for good. Whatever halts a unit, it should hold exactly the one cell it stands in. Entering a cell should also not open the cell behind while another unit still holds it. Otherwise the occupancy map stays wrong and blocks or misleads other units' movement.

Today `haltWhereItStands` sets the step target to where the unit stands. It then returns early in three cases: the unit is off the map, it is not between cells, or it already stands in its path cell's square (`standsIn`). Only a unit still on its own side of the border gets handled: its path cell is opened unless `heldByAnother` says another unit closes it, a destination on the node comes back to its cell, and it comes to rest. A unit across the border is left marked on both its `cellX/cellY` and its `pathCellX/pathCellY`, on the assumption that its next frame's drive will reach the step target and call `enterNextCell`. That assumption fails for a unit that cannot drive any more. An immobilised tank, or one that routs or is knocked out in that state, keeps both cells closed with nothing to release either one.

The fix for the crossed case is to do the entry at once, as on reaching a step target. I call `enterNextCell` right there, and I call `comeToRest` if the unit is still `moving`, because entry can change that state. Doing the entry now, rather than opening the path cell and sending the unit back, matches where the unit physically is. Sending it back would pull it a cell backwards, the same drift the existing comment warns about for the turning case in the other direction.

`enterNextCell` today clears the cell it leaves unconditionally. Once a halt can trigger entry at an arbitrary moment, I don't want it to open a cell another unit stands on or drives to. So the clear gets the same guard the halt already uses for the path cell. The guard needs the "held by another" helper from both places, and the rout code needs it too. I move the two helpers down and out of the file-local scope, declare them in the header as `hasCrossedIntoPathCell` and `isCellHeldByAnother`, and fold the between-cells test into the crossing check so callers can't forget it. `haltWhereItStands` keeps its own between-cells early return, so the crossed branch is only reached for a unit really between cells.

Units leaving play need the same settling but not the entry's rolls or effects. For that I add `Unit::settleInCellStoodIn`. It returns unless the unit stands on the map and has crossed. Otherwise it opens `cellX/cellY` unless another unit holds it, and then places the unit on the path cell. The rout handler calls it before setting `MORALE_ROUTED`, so the loss or rout then releases or keeps just that one cell. The rout's `leaveCells` also changes in another file so an abandoned vehicle keeps its single cell closed to either side. Other leave-play paths, such as knock-outs, probably need the same call before they release cells, and I still need to check that they get it.

Some edge cases need care. `enterNextCell` may find the unit off the map after placing it, and it handles that itself. Checking `moving` afterwards covers an entry that already brought the unit to rest. An abandoned vehicle on the cell behind counts as holding it only when it stands there, is a vehicle and is routed, so the guard won't keep a cell closed for an off-map unit that merely once drove there. The turning-on-its-cell branch stays as it is.

The tests should drive a tank east from (2, 5) toward (3, 5) and halt it in each way the game can halt a unit. Each halt should run twice, once while it is still turning on its cell and once after it has crossed into the node's cell. Before the halt, side A's occupied layer should hold both (2, 5) and (3, 5). After the halt it should hold exactly the cell the tank's position lies in, and the tank's `cellX/cellY` should be that cell.